Downloads currently write the body straight into the destination file. A failed, timed-out or abandoned transfer therefore leaves a truncated file in place of the old one. The platform layer needs a way to rename a file over an existing one in a single step. Then a download can go to a temporary file first and only replace the target once the whole body has arrived.

The platform file layer has CreateFileA, DeleteFileA, SetFilePointer and GetFileSize, but nothing that renames. The download code wants to write into a uniquely named file beside the target. When the body is whole, it moves that file over the target. Otherwise it deletes it. That move has to be one step, so that a reader sees either the old file or the new one. POSIX rename gives that directly when a replace is requested. Copying and then deleting would not, and deleting the target first would leave a gap where neither file exists.

Without the replace flag, rename would silently overwrite. So in that case I use link, which refuses an existing name, and then unlink the source. Both paths go through ResolvePath. Empty or null names fail. The move only works within one file system, and the header comment should say so. Tests should pin down three things: a replace over an existing file leaves the new contents, a non-replacing move onto an existing name fails and leaves both files, and a plain move removes the source.